Text longer than one SMS is refused outright: the submit encoder can only build a single message, and its header never marks user data as starting with a header. Users need long texts sent as a concatenated series that handsets and tools like gammu put back together, in Standard, UCS2 and Flash modes. UCS2 text also silently drops every character outside the Basic Multilingual Plane, such as emoji. It should send them as UTF-16 surrogate pairs instead, so the recipient sees what was typed. The existing single-message path must keep its output unchanged.

Today PackSeptets converts text to GSM septets and packs them least significant bit first, starting at bit zero. BuildSubmitHeader picks TP-UDL as the septet count in Standard or the user-data octet count otherwise, checks it against kMaxSeptets or kMaxUserDataOctets, and writes a fixed first octet of 11. EncodeUcs2 writes each QChar as four hex digits but skips surrogates, so anything beyond the BMP vanishes. None of this can express one part of a long message. That needs TP-UDHI set, a concatenation element at the front of the user data, and, in 7-bit mode, the text shifted so it starts on a septet boundary after the header.

I am splitting the packing loop into an internal packSeptets that takes a fill-bit count. The first septet then starts at bit fillBits rather than 0. The octet buffer is sized as (fillBits + 7n + 7) / 8, and the spill into the next octet still happens whenever the shift is above 1. The public PackSeptets becomes a call with zero fill, so its output stays byte for byte the same. Likewise the header code moves into a submitHeader helper with a udhi flag that selects 51 instead of 11. BuildSubmitHeader calls it with false, keeping its signature, its limit check and its error message. I prefer this to giving BuildSubmitHeader an extra parameter, because it keeps current callers untouched.

A new part builder puts the header-length octet (kConcatHeaderOctets − 1) in front of the element hex for the ConcatPart. In Standard mode the header takes ceil(kConcatHeaderOctets·8/7) septets. The fill bits are that many septets times 7, minus the header bits. TP-UDL counts the header septets plus the text septets, because the UDL in 7-bit mode is measured in septets including the header and fill. In UCS2 and Flash it is simply the octet length of header plus text. The same limit check then catches a part that is too big, which guards against a splitter that miscounts.

For UCS2 I am writing every UTF-16 unit with WordToHex, so a supplementary character goes out as its surrogate pair and counts as two units, four octets. That changes what UCS2 length means. The splitting code and the picture-text limits probably count units too, and the splitter must never cut between a high and a low surrogate. The decoder needs to read the part back through FindConcatPart and show a lone surrogate as U+FFFD. In Flash mode each part gets the 0001 prefix after its header. The splitter probably has to leave room for it in every part; that needs a look.

Edge cases. When the header already ends on a septet boundary the fill is zero. The trailing septet of the packed text may use only some bits of the last octet. Empty text in a part gives UDL equal to the header septets alone. A value spilled into the next octet is assigned rather than OR-ed. That is fine only because later septets start at or after that point and OR into it.

Tests should pin several things. PackSeptets and BuildSubmitHeader output stays identical for existing inputs. A part PDU has first octet 51, the right UDL in septets and in octets, and fill bits that are zero. A non-BMP character encodes as two words. Beyond that, gammu round trips should show that a 160-character Standard text stays one message while 161 characters splits into two, and that oversized input is refused.